When a run reads pages by the HTML standard (--html), a large regular file is still split into parts that multiple threads search separately. The HTML tokenizer's state at a part's start is unknown, so links near the cuts can be misread or lost. Such pages should be read whole.

Today Searches::PartsOf returns 1 (read whole) only when there are fewer than two threads, the input is standard input, it is not a regular file, the printer's OneRecordTellsAll holds, rejectedThrough is set, the file is under twice kPartMin, or talveron_input_is_plain says it is not plain. Any other file gets split. That works for the module's own rules, where a part can resync on the next anchor. The HTML tokenizer is different. Where a part begins, it cannot know whether it is inside a comment, a script, an attribute value or a raw-text element. The cut also loses the page's first base href for later parts. So I make run_.options->html force a single part, next to the thread check. I put it before the talveron_input_is_plain call so that call is skipped for HTML runs.

I could teach the cut to find tokenizer-safe points instead, but the state cannot be known without reading from the start, so whole-page reading is the honest choice. Parallelism across files still remains. A test should take a large plain HTML file with several threads whose links straddle where cuts would fall, such as a long comment or script holding fake anchors. It should check that the output matches a single-threaded run, records in page order, with the base honoured throughout.